The LAN engine has several lifecycle gaps. A disconnect issued while a connect is still waiting for the relay does not wake that connect, so it sits out the whole connect wait. A disconnect that has to wait for room in a full command channel can hang for good if the relay task ends without reading its commands. Connecting again to the same lobby reuses the session even when the packet device has stopped. I want each of these fixed and covered by tests that fail today. The tests should also check that late events from a replaced connection only reach the log.

The engine test fixture has a FakeDevice and a FakeRelay. The relay runner can be made deaf to commands (read_commands false) until the test sets drain, or told to end after its first events. Nothing lets a relay task simply give up and return without reading, the way a real relay does after a refusal. The device also has no way to report that it has stopped. Without those two controls the fixture cannot reach the stuck paths I am worried about, so I add both. FakeDevice gets an atomic healthy_flag behind a healthy() override on PacketDevice. FakeRelay gets an atomic quit flag, checked in the drain-wait loop and in the command-receive loop, so the task returns on its own.

The first gap is the connect wait. connect appears to wait up to connect_wait for the relay to come up. If disconnect tears the session down during that window, the pending connect probably keeps waiting for a signal that never comes. I build an engine with a 5 s connect_wait and spawn connect. Once status is Connecting and has_session() is true, I disconnect. The connect must complete within 1 s and report Idle. The bound is well under the 5 s wait, so the test fails clearly if the connect only returns on timeout.

The second gap is disconnect blocking on the command channel. With read_commands false I fill the channel with kCommandCapacity outbound packets. A disconnect then has to wait for room to post its Stop. The test first checks that the disconnect is still pending after 100ms, which proves it really is waiting. Then it sets quit so the relay task ends without reading. The disconnect must then finish and report Idle. The fix probably has the relay task's end wake anyone waiting to send, rather than leaving them parked on a channel nobody reads. I then reset the relay to read commands and connect again. That connect must reach Connected, which shows the aborted session left nothing stuck.

The third gap is same-lobby reconnects. I believe a second connect to the lobby already held is treated as a no-op. That is wrong if the device has stopped underneath. With healthy_flag cleared, the second connect must restart the device: starts becomes {5, 5}, a second relay task runs, and generation reaches 3. An optimisation that keeps the same-lobby shortcut but skips only the relay would leave a dead device, so the test pins the full reconnect.

I also split the late-events check out of AnotherLobbyEndsTheOldSessionFirst into its own test. Inside that test the old relay had already stopped by command, so its late events proved little. In the new test the old task keeps running (read_commands false) while the new session connects to lobby 8. I send Down and an Rtt of 7 from the old connection and an Rtt of 9 from the new one. The expectations are an rtt of 9, state Connected, lobby_id 8, no error, and "relay down: old" in captured stderr. The old task's Down and Rtt are then shown to reach only the log. At the end the test sets drain so the lingering task can exit cleanly.

Finally, in RefusalEndsTheSessionAndIsNeverLost there is an eventually check whose condition ends in "|| true". It can never fail, so it tests nothing, and I drop it rather than guess what it was meant to assert. The flow-table sweep test elsewhere gains a boundary case on the 30 s rule, but that is separate from the engine work.